When a user loads an old period and picks a file that is not an archive of this register, the program points its connection at that file right away. If the file is another program's Firebird database, connecting runs the register's upgrade steps on it. If the file is not a Firebird database at all, the user gets only the client's raw text. Loading should refuse any file that is not a register archive before touching the current database. Failures should say plainly that the period was not loaded, with the technical detail after that.

Today `load()` passes the chosen path straight to `switchTo`. That sets the data module's database name and calls `service::reconnect`. Connecting opens every shared cursor and runs the upgrade steps, so any database the user points at is changed before anyone knows what it is. On failure the user sees only the bare message from `reconnect`. If switching back to the previous file fails as well, that message also comes with no context.

I want the check to happen before the data module is touched, so I call `service::notRegister` on the file first. It attaches a separate probe connection and lists the user tables against the register's original ones. It returns a detail when the file is not a Firebird database or is missing tables, and throws `fb::Error` for anything else, such as a locked file or missing rights. I considered checking after `switchTo`, but by then the upgrade has already run on the foreign file, so that order will not do. In `isRegister` I show "not loaded" plus "not a register archive" with the detail, or just "not loaded" with the fb error, and return false. `load()` then resets the progress bar as it already does.

Because `reconnect` now returns an `fb::Error` rather than text, `switchTo` uses `failure::show`. The first failure gets the "not loaded" heading and the failed reconnect to the previous file gets `service::kNotReconnected`. Tests should cover a plain non-database file, another program's Firebird file, and a real archive. In the first two cases the current connection and database name must stay unchanged.